A saved actual run can be compared against a data set's plans only as a text or CSV report. Rendering that run as a PDF or PNG chart ignores the plans. Add a `--compare DIR` option to `render` so that the printed chart marks the deviating seconds and shows the match per stretch. When nothing can be compared, the command should refuse with the same message the compare command gives.

Two pieces of text live as private helpers in the compare command's file. One is the German-formatted equal-cell share ("99,7 %"), built with QLocale. The other is the one-line explanation of why no stretch had a plan, which lists each distinct "Programm N: reason" once and falls back to "keine Sekunden". The chart renderer now needs the share for its overview line, and the render command needs the refusal text. Copying both would let the wording drift, so I move them into the run-comparison module as EqualShareText and NothingComparedText, declared in its header.

The bodies stay as they are. The share now takes a StretchComparison instead of a bare double, because every caller formats s.EqualPercent(). This module then needs the QLocale and QStringList includes, and compare drops its own QLocale include. A test should pin the comma decimal and " %" suffix, duplicate reasons collapsing to one entry, and the "keine Sekunden" text when there are no stretches.